The save tests steer the file layer through process-wide switches: one fixes the seed of temporary names, another installs a fault hook that sees each step of a save. That puts test-only controls in the product's file code and shares state across every document in the process. Tests should be able to give one document a file layer of their own that watches calls or fails them as they choose. Tests that need to know which temporary names come next should learn this from the system's own sequence, not by forcing it.

Today the test `TemporaryNameTakenMeanwhileIsLeftAloneAndAnotherIsUsed` calls `FileSystem::SetTemporaryNameSeed(0xABC00)` and then plants files named `~kvABC00.tmp` through `~kvABC02.tmp`. It can do that because the seed makes the next names known. `NamesWithA5CTrailByteStayInTheirFolder` sets the same seed and installs a lambda through `FileSystem::SetFaultHook`. On the first `Step::Sync` the lambda records the folder listing, and the test then expects `~kvABC00.tmp` next to the document. Both switches are global. The hook has to be cleared by hand after the save. The other suite clears it in `TearDown`, which shows how easily it leaks from one test into the next. I want the file layer to be an object that a document is given, with the native one by default, so that these knobs can leave the product code.

To plant names without a seed, I take one name from the system's real sequence through the wrapper support's `TakeTemporaryName`. I read the five hex digits after the `~kv` prefix (characters 3 to 7) and format the next `count` names as `~kv%05lX.tmp`. Each one adds 1, 2, … to the value and masks with `0xFFFFF`, so the sequence wraps at five hex digits. This rests on a probable assumption: names come from a counter that advances by one per name taken, and taking a name spends it. I should check that against the name generator. If names were random, this approach would not work, and I would have to plant files in some other way. In the 5C test I compute the expected name just before the save, once the file system has been swapped in, so that nothing else takes a name in between.

To observe the write, a local struct derives from the wrapper base and overrides `Sync`. It records the sorted ANSI listing of `watched` the first time and then forwards to the base `Sync`, so the save still behaves normally. A local class cannot capture locals. This works only because `seenWhileWriting` and `watched` already live outside the function, which the old captureless lambda also required. The object is handed over with `document.SetFileSystem(watching)`. The document probably keeps a reference, so the wrapper must outlive the save, and a stack object in the test body does. With no global hook, there is nothing to reset afterwards.

Other code has to move as well. `CFile` should reach the system through a `FileSystem` rather than `FileBackend`. The durability suite should drop its counted `Step` hook and its `diskFull` constant and instead record calls on a wrapper with a fail-at index. Its clean run saves twice, because the first save creates the journal folder and would shift the count of calls.

The tests should still pin down that planted temporaries keep their contents and that the save picks another name. The 5C test should pin down that, at sync time, the folder holds exactly the next temporary name and the document, that the temporary sits beside the document rather than being glued onto the lead byte, and that afterwards only the document remains.